The helpers the tests use for files are scattered. The workbook tests pull file reading and unzipping from a grid-only header in their own namespace. The PDF checks carry their own copy of running an external tool. The module tests write scratch files by hand with QFile each time. I want one shared place for these file helpers, used the same way by every test suite. I also want the workbook file tests to read more compactly, and when a spreadsheet cell check fails, the message should say which cell pattern failed instead of a bare true/false.

Right now the workbook test file includes "GridFiles.h" and imports talor::grid::test for helpers like fileBytes and unzipMember. It also takes containsAll and errorText one by one from talor::test. The PDF support header defines runTool and unzipMember itself, so the unzip logic has two homes depending on which suite is asking. The module registry and module menu tests each open a QFile, assert it opened and write, inline, several times over. None of this is wrong, but the same small jobs are done in three styles. That makes the next test harder to write than it should be.

I'll put the file helpers in one header under support, next to ErrorText and SizeLimit, inside talor::test. Both workbook test files then include it and use talor::test wholesale instead of the grid-specific namespace. The PDF header includes it and drops its own runTool and unzipMember, keeping pdfInfo, which still calls runTool. That header also no longer needs QProcess or gtest directly. The module tests switch to a putFile helper. Where they catch ModuleError just to read its message, they use errorText instead, which removes the try/FAIL/catch boilerplate. I'd rather move the existing functions than write a parallel set, so that nothing diverges. Whether GridFiles.h still has any users after this needs a look before deleting it.

In the workbook round-trip test, the four separate text.contains checks on the .vts JSON collapse into one containsAll call with the same four strings. The five sheet1.xml regular expressions become a loop over raw patterns, each wrapped in QRegularExpression via QString::fromUtf8, since the F2 pattern contains non-ASCII text. The loop streams the pattern into the failure message, which fixes the real weakness of the current checks: a failing EXPECT_TRUE on contains() says nothing useful. The escaping in the patterns, such as A2\\*2 and &amp;, has to stay byte-for-byte the same. The negative check for <f>SUM(</f> and the pane check stay as they are.

The behaviour being tested does not change, so the tests themselves are the check. Every workbook, PDF and module suite should still build against the shared header and pass. Breaking one sheet pattern on purpose should produce a failure that names that pattern. The containsAll form should still fail if any one of its four strings is missing.